Member variables across the codebase use an `m_` prefix, which is inconsistent with the trailing-underscore convention wanted for the project. That includes the test fixture that runs `unrtf` on a written entry. Rename every member to the trailing-underscore form so the naming is uniform. This keeps the style consistent for readers and reviewers, and nothing in behaviour should change.

The unrtf test fixture holds a QTemporaryDir named m_folder. SetUp skips the test when `unrtf` cannot be found on the path, then asserts that the folder is valid. The unrtf helper writes the RTF bytes to "entry.rtf" inside that folder and returns the process's standard output decoded as Latin-1. The only problem is the name. The same rename is happening across the project: PrintOutput's chosen_, pdf_ and files_, TPrintStatusForm's dates_ and output_, FindReplaceDialog's editor_ and findText_. So here I rename the member to folder_ and update its two uses, in SetUp and in unrtf.

This is a purely mechanical rename, so there is no new behaviour for a test to pin down. The existing unrtf tests should still compile and pass, or still skip when unrtf is absent. I still need to grep the file for any leftover `m_` members in other fixtures so nothing is missed.